Several readers (player tags, ID3 frames, device info, string lists) each hand-roll "decode UTF-16 until the zero character", with small differences in byte order and odd-byte handling. I want one shared decoding behaviour and no leftover generic byte-reading helpers that nothing needs.

Today the same loop appears in many places. The player checker pulls units with U16LE and stops at zero. TTolvStringList builds each unit from two U8 reads and treats a missing odd byte as zero. tagtext::Utf16UpToNul scans for a zero pair and cuts the span to an even length. The photo-name path repeats that scan inline. I'm moving all of them onto encoding::Utf16UpToZero, which takes a ByteOrder and, where needed, OddLastByte::ZeroPadded. That keeps the string list's padding rule distinct from the truncating callers instead of quietly unifying it away.

With those loops gone, ByteReader::Le and ByteReader::Be look like dead weight. Each reads exactly `width` bytes in one byte order and returns 0 when Has fails. I'll delete them, and I still need to remove their header declarations and grep for any remaining caller before building. Tests should cover an odd-length little- and big-endian buffer in both odd-byte modes, text with no terminator, and an empty or two-byte input to the string list.